When a tunnel is cut because the byte cap is hit, code that sees the cut can still find CapReached() false for a short time. The route gets marked as stopped only a little after the relay cuts. CapReached() should already report true whenever the meter is at or over the cap, so that whoever reacts to a cap cut gets a consistent answer.

At present CapReached() returns only the capReached_ flag. The relay cuts its tunnel as soon as the meter reaches the cap, but the route sets the flag a moment later. Anyone who watches the tunnel close and then asks CapReached() can get false during that gap. They may then treat the cut as some other failure, or let a new connection through when it should get the 402 reply. I could try to set the flag before the relay cuts, but that means changing the order across the relay and the route. It is simpler to have CapReached() also check the meter directly by returning capReached_ || overCap(meter_->BytesTotal()).

I am assuming overCap treats a cap of 0 or less as no cap, as the ByteCap() comment says, so uncapped servers still report false. I still need to confirm that. I also need to check that meter_ is never null when CapReached() is called. A test should push the meter up to the cap without the route being marked yet, and then assert that CapReached() already returns true.